In the preset store tests, two assertions sit under an unbraced `if`, one of them also inside an unbraced `for`. Compilers flag this with dangling-else or misleading-indentation warnings, which breaks warnings-as-errors builds. The tests should build cleanly with identical checks.

Two places in the preset store tests put an `EXPECT_*` macro directly under an `if` with no braces. In SaveWritesIntoTheUserFoldersAndMakesThePresetCurrent, a `for` over `findChildFiles` holds an `if` on the `.tindrelpreset` suffix, which holds an `EXPECT_TRUE` with a streamed path. In ConcurrentRescansAndReselectionsStayConsistent, `if (e.valid)` guards `EXPECT_EQ (e.name, "P7")`. GoogleTest's assertion macros expand to an `if`/`else` of their own. Under a bare `if` that is an ambiguous-else construct, and compilers warn about it, probably as -Wdangling-else on GCC/Clang. With warnings treated as errors, the test target stops building.

The fix that changes no behaviour is to add braces around each guarded statement, and around the `for` body too, since it is the same nested shape. I could rewrite the checks, for example by filtering the file list first or asserting on `valid` separately. But that changes what gets tested, and the concurrent test deliberately allows an invalid current preset. The checks should keep exactly the same meaning. I should also look for any other unbraced `if` followed by `EXPECT` in the file.